The time-to-first-fix series (runs, starts, pauses, timeouts and the summary of min, median, mean, 90th percentile and max) sits with the link rules even though it only measures and summarises fixes. The TTFF dialog also formats run times and summary seconds itself, in step with the CSV text. The series and its formatting should live together as statistics code, so the link layer stays about the link and the dialog stops keeping its own copy.

This test drives TtffSeries through its configuration, ticks and fixes, then checks the summary figures and the per-run records: number, kind, start time, and fix or timeout. All of it comes from link/ttff_series.h under the linkrules namespace. Nothing in the series depends on link framing, so I am moving the header to a stats location and renaming the namespace to stats. The dialog keeps local Tenths and Hundredths helpers, and it builds the time, fix-type and satellites-used cells by hand, so that formatting belongs beside the series. I prefer a clean move to a namespace alias in linkrules: an alias would let old names linger, and every user can be updated now.

In this test the change is mechanical. The include, the using declarations for TtffSeries, TtffStartKind and TtffStep, the default config parameter of Play, and the local TtffSummary and TtffRun references all switch to stats. The assertions must stay exactly as they are, because the point is that behaviour does not move with the code: the same fix and timeout counts and the same tenths and hundredths values. The dialog header, its source and the dialog tests need the same rename. The dialog should show the same cell text it does today, with "timeout" for timed-out runs, "3D" or "2D" for the fix, and an empty used cell when no satellite count is known. Any remaining linkrules users of these types still need a look.